Frames can't be pickled today, and they don't exchange data with Arrow-based libraries. Users want to send a Frame to another process, or hand it to Arrow consumers and back, without a CSV round trip. An unpickled frame must also be usable from whichever thread first touches it.

Right now the module's exec function registers only read_csv, Frame and Grouped. Nothing is exposed for pickle to find when it reconstructs a frame. Frame and Grouped get __reduce_ex__ methods in their method tables, and the reduce needs a module-level reconstructor that pickle can look up by qualified name. So in exec_module I add a callable bound to the module with PyCMethod_New and set it as the module attribute __unpickle_frame__. It deliberately stays out of __all__, because users never call it. I include the interchange header to get its method definition.

The main edge case is thread ownership. Pickle may load on any thread, so the reconstructor probably builds the frame through new_unclaimed_frame, and the first thread to use it claims it by compare-exchange. Tests should cover three things: a Frame and a Grouped each surviving a round trip through pickle protocols; an unpickled frame being usable from a worker thread; and __unpickle_frame__ being reachable but absent from __all__.